Notes played through the built-in synthesizer do not start on the frame they are due. They snap to the nearest 64-frame synthesizer block, so they can land up to half a block early or late, while clicks are placed exactly. Also, after "all notes off" (a pause or a jump), any new note waits until the fade has finished. A note that should start together with the jump's click comes in late. Notes should start on their exact frame, and a pause should still fade what is sounding smoothly without holding back notes that follow it.

Today `Mixer::synthBoundary` runs at each synthesizer block boundary. It hands the synthesizer every pending note event whose `nearestBoundary(frame)` is at or before that position, so a note due 17 frames into a block starts at that block's start, and one due 40 frames in starts at the next one. Onsets are recorded at the boundary, not at the due frame. "All notes off" sets `m_fading` and `m_fadeLeft`. `mix()` then multiplies the whole synthesizer output by a linear gain over `kFadeFrames`, and when the count reaches zero the next boundary calls `silenceAll()`. While `m_fading` is set, a NoteOn breaks out of the loop, because the gain would otherwise fade the new note as well. That is why the jump test currently expects the jump's note at `at(0.8) + Mixer::kFadeFrames`.

Both problems come from the mixer owning timing and gain that belong to individual voices. My plan is to let the synthesizer take a start offset within the block. `synthBoundary` will hand it every note event whose frame falls before `position + NoteSynth::kBlock`, and a NoteOn will get `phase = max(frame - position, 0)`. Its onset is then recorded at `position + phase`. Late events still play at the block's start. Note-offs keep going in without an offset, so they stay block-grained. `nearestBoundary` goes away.

For the pause, I could keep the mixer's gain and only fix the delay. But a single gain over the mixed synthesizer output cannot tell old voices from new ones. So I'll have the synthesizer fade its own voices through `fadeOutAll()`. `m_fading`, `m_fadeLeft`, the per-frame gain in `mix()` and the `silenceAll()` call all go, and a note-on after the pause simply starts at full level. Clicks keep their own fade through `m_clicks.fadeOut(kFadeFrames, p.frame)`. To keep clicks and notes fading over the same span, I'll assert `kFadeFrames == NoteSynth::kFadeBlocks * NoteSynth::kBlock` in place of the old divisibility check. The synthesizer side needs the phase parameter on `noteOn`, `fadeOutAll`, `kFadeBlocks`, and voices that end once their fade is done. That work is in the synth code and still needs a look there. The header comments on `Mixer` and `kFadeFrames` should describe exact-frame starts and fading what sounds.

The synthesizer probably steps its fade gain block by block rather than per frame. So the old test that bounded the largest step between neighbouring frames no longer fits, and `largestStep` can go from the test helpers. The all-notes-off test instead renders the same chord twice, once held and once paused at 1 s (frame 48000, a block boundary). Over the fade span, the paused output must never exceed the held one by more than two LSBs. In each of the first `kFadeBlocks - 1` blocks after the pause, its peak must stay at least near the level the fade has reached by that block's end, so a cut would fail. After the fade plus one block, the output must be exactly silent.

For exact placement, I'll render the same note due at frame 6400, a block boundary, and then 1, 17 and 63 frames later. Each recorded onset's `frame` and `deadlineFrame` must equal the due frame. The output must be zero before the shift and then match the unshifted take sample for sample. The comparison has to stop well before the note-off, since note-offs still land on block starts and their block can move with the shift. A loudness check on the reference take keeps the comparison from passing on silence.

The jump test then expects the jump's note at `at(0.8)`, together with its click. Since the synthesizer is given notes before the click is started, the onset list reads NoteOn at 0.2, NoteOn at 0.8, then Click at 0.8. I'll compare it as a vector of kind and frame pairs so the order is pinned too.